The script-message fuzzer never sends undo or redo messages, so whatever handles them is never exercised under random message sequences and injected faults. The fuzzer should send undo and redo just as it sends the other parameterless message kinds, so those paths get covered too.

The fuzzer keeps a constant table, kPlainKinds, of message kinds that need no payload. These are Startup, Shutdown, About, the mouse and selection kinds, TrackCursor, Unload, Reload and ClearFaults. kPlainKindCount is taken from std::size of that table, so the picker probably chooses a plain message from it by index. Undo and Redo are missing, so the fuzzer never produces them. If they are plain kinds with no settings or arguments attached, the simplest fix is to append both to this table. The count updates on its own, and no new branch in the message builder is needed.

Before doing that I still need to confirm that Undo and Redo really carry no payload. If they take parameters, they belong in a builder like AddSetting instead. I also need to check whether the handler's fault-injection bookkeeping treats undo or redo specially when a fault is armed. That includes the notes about which faults excuse a suite left in a bad state. A good fuzz run should show undo and redo reached both with and without prior edits, with no crashes or invariant failures.